A capture session's deferred flush has two problems. A write error found at flush time should end the session with the output-failed exit, and it should not keep re-arming the flush. An interrupt or terminate request that arrives before capture starts should still end the session rather than be forgotten.

Today the zero-interval single-shot flush_ timer calls keep(output_.flush()). keep itself re-arms flush_ whenever output_.pending() reports rows and the timer is idle. This ties the flush path to keep's bookkeeping and to an exact pending count. I want keep to schedule a flush after every write whenever the timer is idle, with no pending() check, so rows can never be stranded by a miscount. Once the check is gone, routing the timeout back through keep would re-arm flush_ on every turn of the loop. So the timeout handler only calls flush and, if it returns false, calls finish(kOutputFailed). With nothing waiting, flush should be a cheap no-op. pending() then has no caller and goes away.

In runCaptureSession I drop endSignal.store(0) before installing the SIGINT and SIGTERM handlers. Resetting it there probably discards a request that arrived during setup; I should check where endSignal is first set. Tests should pin down that a failing flush exits with kOutputFailed, that a quiet session does not loop on flushes, and that rows from one read still go out together.